When a native failure's message contains bytes that are not valid UTF-8, Python callers do not get the exception they should. Instead of the intended ValueError, TypeError, RuntimeError, KeyError or internal-fault exception, the message conversion fails and another error surfaces. A message with an embedded NUL byte is also cut short for most error kinds. Every error kind should raise its intended exception type with the full message text, showing invalid bytes as replacement characters, so that callers can catch errors by type and read the whole message.

Right now `raise` turns each `Failure` into a Python exception in two different ways. The Value, Runtime and Type kinds call `PyErr_SetString` with `failure.message.c_str()`. The Key kind builds a str with `PyUnicode_FromStringAndSize` and passes it to `PyErr_SetObject`. `raise_panic` and `raise_type_check` also use `PyErr_SetString`. Both routes decode strictly, so a message with malformed UTF-8 fails to convert, and the resulting decode error probably ends up pending in place of the intended exception. The `c_str()` routes also stop at the first NUL, so the message is truncated. Messages can hold arbitrary bytes when they echo user input or type names, so this matters in practice.

I will add one helper, `raise_text(PyObject* type, std::string_view text)`. It decodes with `PyUnicode_DecodeUTF8`, passing the explicit size and the "replace" error handler, and it sets the exception only if decoding produced an object. The Key kind already went through the object route, so this just extends that route to every kind and adds lenient decoding. If decoding still fails, most likely from memory exhaustion, whatever error the decoder set stays pending and nothing overwrites it. `raise_panic` keeps its `kFaultWithoutText` fallback for a null message and then calls the helper, and `raise_type_check` passes its built text straight in.

In a related change, the exception guard maps `std::bad_alloc` to `PyErr_NoMemory()` so that running out of memory surfaces as MemoryError instead of the internal-fault exception. Tests should check that a Value failure whose message has invalid UTF-8 raises ValueError with a replacement character in the text. They should also check that a message with an embedded NUL keeps its text after the NUL for the Value, Runtime and Type kinds, that KeyError still carries the message as a str, and that the type-check error stays a TypeError.